The matcher keeps a per-state array of output links alongside its first-output array, even though both describe the same suffix-chain outputs. That duplication costs memory for every state in large pattern sets. We want the same match results with one fewer per-state array.

Right now the constructor fills `output_link_` for each child as its suffix state if a pattern ends there, or else the suffix's own output link. It then derives `first_output_[s]` from that. The two arrays are redundant. For any state, the nearest output strictly below it on the suffix chain is the first output at or below its fail state. So `next_output` can return `first_output_[fail_[state]]`, and the separate array and its assignment can go. That is simpler than keeping both in sync.

The constructor then has to compute `first_output_[s]` straight from `fail_[s]`. This only works if the suffix state's entry is already final when `s` is reached. The comment relies on suffix states coming earlier, which is probably true because states are numbered breadth-first. `kStart` is special-cased to `kNone` when no pattern ends there, because its fail link points to itself. One case still needs a look: if a pattern can end at `kStart`, `next_output(kStart)` would now return `kStart` itself. Tests should compare the reported overlapping matches, including nested suffix patterns, against a brute-force search.